When a volume scan ends almost at once, for example because nothing is found or the sweep stops early, the scan dialog can miss that it has finished. It then stays stuck in its scanning state. The dialog should always notice the end of a sweep, however quickly it comes.

Right now `Start()` launches the worker through `StartWorkerThread` and only afterwards connects `QThread::finished` to `OnWorkerEnded`. If `FindVolumes` returns before that connect runs, `finished` has already fired with nothing listening, so `OnWorkerEnded` never runs. `m_worker` then stays non-null, `Start()` refuses to start again, and `m_refresh` keeps ticking. Connecting first is not possible, because the thread object does not exist until `StartWorkerThread` returns. Adding an `isFinished()` check after the connect, as the volume-open code does, probably still leaves a gap around when `finished` is emitted relative to that flag. So instead the worker lambda, as its last act after setting `m_listing`, posts `OnWorkerEnded` to the dialog with a queued `invokeMethod`. That post cannot be lost, and the slot runs on the GUI thread.

One consequence needs care. The thread may still be winding down when `OnWorkerEnded` runs, so I need to check that the slot waits on `m_worker` before it deletes the thread or clears the pointer. The volume-open wait loop has the same race, and I am fixing it the same way there: post `quit` to the loop and always `exec()`. A test should use a sweep that returns at once and check that `OnWorkerEnded` fires and that a second `Start()` works afterwards.